A book whose root-directory section list is damaged makes the open do undefined arithmetic. In one such file the packed list of item end offsets wraps below zero and then back into range. The items for "a" and "b" then end before they begin, while the names table is still whole. The reader ends up taking an offset from a null address, which the sanitizers report. A section with an impossible extent should have no offset, and the open should carry on or fail with the usual engine error. It should never do pointer arithmetic on nothing.

The damage sits in the section list that the open reads out of the root directory. Each item's extent comes from summed end deltas. When a delta wraps the running end below zero, "a" ends at -16 and "b" ends at 8, and both end before they begin. The names table that follows still ends at the right place, so it parses fine and the names resolve. My guess is that the extent check gives such an item an empty span with no data pointer. The code that turns a section into an offset in the file then subtracts or adds from that null pointer. That is the fault the sanitizers catch. The fix belongs where the offset is taken: a section whose span is empty because its extent is damaged should report no offset. Clamping the extent to something plausible would hide the damage, so I prefer no offset. I still need to check every caller that uses the offset, so none of them assumes it is always present.

The test has to build this exact file by hand. It uses the writer's empty book as a base, resized to the 256-byte header, then adds a block-table header. That header has three items with the names flag set, a data length, and zero words. Next come eight data bytes plus a names table sorted in content order for "a" and "b". After that come the delta-encoded ends: 0xFFFFFFF0, 24, and the size of the names table. The header checksum at byte 252 is recomputed so the file passes the early checks. Writing the deltas needs a small helper. It puts the low seven bits first, and each further group goes in a byte with bit 7 set.

The book has no text tables, so the open still throws EEngineError afterwards. The test therefore expects that throw. Its real value is running under the sanitizers, which prove that the section list is read without null-address arithmetic.